This source file doesn't follow the formatting style the rest of the code base is moving to. Namespaces open with the brace on the same line. Switch cases put the label and the return on one line. At least one statement runs past the column limit. Anyone who runs the project's formatter on it gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the file brought into line with that style so that formatting the file changes nothing. Its behaviour must stay exactly the same.

The file holds the printer and text-metric shims in the `uilib` namespace. `PrinterCaps` maps a capability index to a value taken from the `QPrinter`'s logical DPI, its paper and page rectangles, or a fixed constant. `GetTextMetricsW` fills a `TEXTMETRICW`. The logic is fine. The layout is not. The `uilib` and `detail` namespaces open with the brace on the same line. Every `case` in `PrinterCaps` puts its return after the label on one line, and so does the `default`. The `tmPitchAndFamily` assignment is one long line that goes past the column limit. The other sources touched in the same pass show the target style: namespace braces on their own line, a case body on the line after its label, short function bodies expanded, and long calls wrapped at argument boundaries.

I'm doing this by running the project's formatter configuration, not by hand-editing toward a guessed style. Hand edits would drift again, and the point is that the formatter becomes a no-op on this file. The tool wraps the `tmPitchAndFamily` line after the `=` and keeps the whole expression together on the continuation line. That reads better than a break in the middle of the bitwise OR. I need to check that nothing semantic moves. The conditional `info.fixedPitch() ? 0 : TMPF_FIXED_PITCH` stays exactly as written. The `std::lround` conversions and the offset arithmetic in the `PHYSICALOFFSETX` and `PHYSICALOFFSETY` cases keep the same operands. The `default` still returns 0.

Other files that share the style get the same treatment in the same pass. These include the GDI object code, the port and twips helpers, and the printer tests, where include order and comment alignment also shift. There's no new behaviour to test. What should hold is that the existing printer and metrics tests pass unchanged, and that running the formatter again leaves the file untouched. A formatting check in the build would probably be the lasting guard.